Under Wine, pictures drawn 1:1 through the Direct3D rasterizer (tiles, sprites) sample on the boundary between texels and take the row above, so the images show up off by a texel. Filled and textured primitives should sample the centre of their own texel. Lines should stay where they are.

Right now ToD3DVertex and MakeD3DSpriteFan copy the screen position straight into sx and sy. Direct3D samples each pixel at its integer position, so a 1:1 picture has every sample landing exactly on the edge between two texels, and Wine resolves that edge to the upper texel. The fix is to move filled primitives half a pixel up and to the left. Then each pixel samples the middle of its texel, and edges at whole pixels fall between pixel centres. Lines are different: they have to stay on the pixel centres, so they must not be moved.

I can't apply the offset unconditionally inside the conversion, because DrawLine builds its own style for the same function. So I'm adding a shift field to sD3DVertexStyle. I'm making kD3DFillShift a header constant at -0.5. VertexStyle() supplies it, and the line style passes 0. Because the struct is brace-initialised, any initialiser that leaves out the new member gets a shift of 0, probably including ones elsewhere I should check. The sprite fan has to apply the shift too. Tests should pin down that a quad's vertex at 10 becomes 9.5 and that a line end stays at 10.